In the batch window, Enter moves to the next field the same way as in the sample and setting windows, but each window does this with its own copy of the key handling. I want the batch window to use the same shared Enter-to-next-field behaviour as the others, so it cannot drift from them. Enter in the batch number must still jump straight to the plant, and the plant and client must still be checked when the user leaves them.

Today `FormPartia::watchKeys` installs the dialog's own event filter on ten controls. `eventFilter` turns every Return or Enter into a `SendTab()`, except in `TextNrPartii`, where it sets the focus on `TextZaklad` with `TabFocusReason`. The same filter also has a FocusOut branch that checks fields when they are left. The sample and setting windows are moving to the shared `ui::EnterAsTab` helper, so the batch window should use it as well. The helper's test says its Tab for Enter arrives only after the Enter has been handled, while the old `SendTab()` path works differently. Using one mechanism everywhere avoids that kind of difference.

I give `ui::EnterAsTab` the nine ordinary fields and pass no options. As far as I know the defaults do not touch the focus-in selection, which this window never did, but I still need to check that. `TextNrPartii` stays out of the helper, because its Enter goes straight to the plant rather than to the next field in tab order. The window's own filter now needs only three controls. The batch number keeps its special Enter, and the plant (`TextZaklad`) and client (`TextZleceniodawcaWNI`) keep the FocusOut checks, which the helper does not provide.

Those two fields end up with two filters each. My filter must therefore stop eating Enter for them and pass every key except the batch number's Enter on to `QDialog::eventFilter`. Then Enter reaches the helper and the FocusOut check still runs. A test should pin down three things: Enter in the batch number lands on the plant, Enter in a listed field moves on, and leaving the plant or client still triggers its check.